The reverb engine holds state that belongs to single algorithms: the plate's allpass biquads, a loop gain shared between algorithms, and the spring's level gains and level followers. The engine sets the rate of that state, clears it and presets it. Each algorithm should own its filters and carried gains and manage them through its own clear on Resume, Suspend and Reset. The engine should then only handle rings and tone stages. The header's contract comment has to state this new ownership.

At the moment `ReverbEngine` builds `allpassBiquads` in its constructor. It calls `setRate(internalRate)` on them in `resume`, clears them in `suspend`, and recomputes and clears them in `resetEngine`. `clearSignalState` takes a `followerLevel` and presets `levelFollowerL/R.env`, and reset sets `loopGain` to 0.8 and `levelGainL/R` to 0.64. The plate writes `engine.loopGain` inside its scalar kernel every sample and reads it back. That shared field only makes sense because one algorithm runs at a time. I want each algorithm to hold these values itself. Then the plate carries `allpassBiquads` and `loopGain`, and the spring probably carries its followers, level gains and loop gain. Each `clear(engine, when)` handles them: on Resume it moves its filters to `engine.internalRate`, and on Suspend and Reset it presets gains and levels.

The header comment is the contract, so it must now say that `clear` also does the rate move and the presets. It must also drop those fields from the shared resources and leave only the pool and the DspElements elements. Ordering matters: `resume` has to set `internalRate` before it calls clear with Resume. Tests should check `plate.allpassBiquads[0].rate()` against the internal rate, a follower env of 0.1 after suspend and 0.01 after reset, loop gains of 0.8, and level gains of 0.64.